Applying a LUT to a picture with the convert tool's --apply takes PNG, TIFF, JPEG and BMP only. The film and grading pictures people most often want to grade are DPX files, and those are refused today. The tool should read DPX (RGB or RGBA at 8, 10, 12 or 16 bits, in either byte order and either packing method) and write DPX output. The result should match ocioconvert and read correctly in ImageMagick. A DPX input's header fields, such as its time code and frame rate, should carry over to the output. A damaged file should be refused with one clear line.

At present openInput picks a reader from LutImageCodec::rasterFormat, which knows PNG, JPEG and the other raster types but not DPX. kOutputTypes has no "dpx" entry, so a .dpx OUT is refused as an unknown type. The row pipeline works in quint16 codes with a bits field documented as 8 or 16. A DPX carries 10-bit codes as its usual case, and it also carries a header whose fields (time code, frame rate) should travel with the image. Nothing in the picture path keeps any header from input to output.

I plan a DpxReader and DpxWriter in a new LutDpx unit, wrapped by a DpxRowReader and a DpxRows writer. The reader reports width, height, bits, alpha and the raw header. I detect DPX by its magic, "SDPX" or "XPDS", before asking rasterFormat, so the file's contents decide and not its extension. Going through the existing readRow and writeRow interfaces means the LUT code does not change. Converting DPX to a QImage first would lose the 10-bit precision and the header, so I am not doing that. The header moves from reader to writer through a new dpxHeader field, and ImageRows::openDpx takes it as keptHeader.

On output, a DPX is always written as 10-bit method A, or as 16 bits when the picture is deeper than 10, because those are the layouts every reader handles. --scale gains 1023 for 10 bits. Asking for 10 bits with any other output type is refused with a one-line reason. The help text has to list .dpx and explain all of this.

The edge cases are in the reader. Byte order can be either way. Method A and method B put the two padding bits in different places. RGBA has four components per pixel, and 16-bit samples are stored one per halfword. A descriptor other than RGB or RGBA, such as 6 (luma), gets the message "a DPX image element of descriptor 6 is not read". A short header and truncated pixel data each need their own message. Each failure must print exactly one line, prefixed with the tool name and the file, and leave no output behind.

The test generates the inputs with ImageMagick. The 10-bit input carries a television time code and a film frame rate. I compare our output with ocioconvert's, reading both back through --apply with an identity LUT into a 16-bit PNG, and allow 65 of 65535 (about one 10-bit code). ImageMagick's reading of our file must match exactly, because it takes the codes as linear. The file size must be exactly 2048 plus 4 bytes per pixel, and identify must report the same time code and frame rate. To exercise the other byte order and packing, I rewrite ours.dpx as a little-endian method B file. That means swapping the magic and the header words the reader uses, setting the packing field to 2, and shifting each data word right by 2. Passing it through the identity LUT must reproduce our pixel bytes exactly.

I also cover RGBA at half alpha, where alpha must survive within 64 of 32768. The 16-bit path must be within 1 of ocioconvert. Three damaged files complete the test: a header cut short at 1000 bytes, pixel data missing its last 4 bytes, and the descriptor set to 6.